Zoom-to-fit is unreliable. A model placed far from the origin (hundreds of kilometres away, in mm) or viewed from some angles is not centred, and in the YZ plane view it ends up off to one side. A single joint is left at whatever pan was there, not in the middle. The drawn deformed shape is ignored, so displaced joints can fall outside the window. Resizing the window does not keep the fitted model in view. Zoom-to-fit should always centre everything that is drawn and fill 80 % of the limiting side, and a resize should keep both the centre and the zoom.

Today ZoomAll projects the model to integer screen pixels, finds the pixel box, adjusts the view, and repeats once more. The result depends on where the old view put things. The tests I have reflect that. One says a single joint gives scale one and a pan of exactly zero, which centres the origin, not the joint. Another only checks that a YZ view puts positive Y left of the centre. It does not check that the model is centred, and in fact it treats the mirrored placement as acceptable.

The cause is measuring in pixels. With a huge old pan, or coordinates around 2e8 mm, the projected pixels are far off-surface or lose precision. Two passes are not enough to converge, and rounding to integers throws away the information the fit needs. The plan is to project every drawn joint into view units at unit scale, which is what a Projection built with a 1 by 1 surface gives through ToView. From that box the fit follows directly. The scale is the larger of the two extents divided by 80 % of the matching surface side. The pan is the centre of the box. The old pan and scale then play no part.

What counts as drawn has to include the deformed shape. While DefScale is non-zero and displacements exist, each joint should contribute both its own place and its displaced place. With DefScale 0 the displacements must not count. My test pins this down exactly. Three joints span 1000 by 500 on a 1000 by 800 surface, which gives scale 1.25. Setting DefScale to 100 with a displacement of 5 on joint 3 moves it to x = 1500. The scale must then become 1500/800, PanX 750, and joints 1 and 3 must land at pixels 100 and 900.

For resizing, I want the kept quantity to be the visible extent in model units, not the scale. Since the pan is the view point at the surface centre, it can stay untouched. The new scale is the larger of kept width over new width and kept height over new height, so the model stays inside whichever side now limits. Edge cases: a zero or negative new size is refused, because it means minimised. Before any fit there is no kept extent, so the first resize derives it from the old size times the current scale. If the old size is also zero, as on the first show, it is refused and the scale is left alone. Wheel zoom probably has to scale the kept extent too. Otherwise two steps in would be lost on the next resize, and the test expects 0.81 times the fitted scale, times two for halving the surface.

Other code must follow. ZoomAll needs to record the kept extent when it fits. Rotation should pivot about the model centre so a distant model does not fly off. Navigation's MouseDown then needs the whole workspace, and frame picking changes along with it. I still need to check each caller of these functions.

In this test file I add a helper that takes the pixel box of all joints and checks centring to within one pixel and a fill of 80 % within two pixels' worth. I run it over three placements of a 12 by 10 by 10.5 m building, including one 200 km away. Each placement is checked under five angle pairs, starting from a pan of -1e9. I also cover the three plane views, with an explicit check that in YZ, Y = 0 lies right of Y = 10000. The single-joint test now expects that joint at the surface centre. The resize round trips must restore the fitted scale and leave the pan unchanged; at 1 by 1 I skip the fill check because it means nothing at that size.